The display code for naming a clicked spike keeps its click coordinates and mouse state as loose globals, and its label tables are checked only by raw length asserts. Callers have to set those globals before they can ask for a spike to be named. Tests and the window procedure should be able to pass a click position directly. The root and chord name tables should be checked against their slot layout at compile time, not just for total length, so that malformed labels cannot slip in.

Right now this file defines buttonDown, clickX and clickY at file scope, and identifySpike() reads clickX and clickY from them. The identify tests have to write those globals before each call. The window procedure's release handler does the same, filling clickX and clickY from the cursor and then calling identifySpike(). I want identifySpike to take the click as parameters, so the caller passes (clickX, clickY) and the tests call identifySpike(x, y) directly. The release handler still computes clickX and clickY and the press-release test still checks them, so those variables probably need to live somewhere else now. I still need to find where their definitions end up, and the same goes for buttonDown. The body of identifySpike keeps its conversion rule unchanged, including the rejection of slot 132.

rootNames and chordNames become constexpr and move inside the anonymous namespace, since nothing outside this file needs them. The sizeof asserts only confirmed totals of 12×2 and 11×24. The labels helpers rootsInSlots and nameBoxSlots can check that every entry sits in its fixed-width slot, with the true flag for the leading-space root layout. The shared rootLabels and chordCaptions get the same kind of checks. The tests should confirm that the names and colours are unchanged for a click in the middle of each slot.